DataMode and the windows-1251 helpers are used unqualified, through the global namespace, across the rx and tx code, the bench and the fuzzers. They are meant to live in the shared core namespace. Every use should name them through core, so nothing relies on global declarations.

Right now renderPacket takes a bare DataMode and compares it with DataMode::Hex. passesFilter calls cp1251::fromUnicode and cp1251::toUnicode unqualified. Those names resolve only while DataMode and cp1251 are reachable from the global scope. The tx header even re-exports the global one with "using ::DataMode". With the types placed in core, each reference needs a core:: prefix. The change is purely in spelling. The behaviour of renderPacket and passesFilter stays as it is: the empty packet, the HEX branch, the incomplete-ASCII nullopt, and the byte-versus-text filter comparison.

I could add a using-directive for core inside namespace rx, but that would just move the global-scope reliance somewhere else. Explicit qualification matches how the tx declarations, the header prototype, the bench and the fuzzer are being written. The tx header keeps a single "using core::DataMode" for its own callers. The declaration of renderPacket in the rx header must match the definition exactly, or the call becomes ambiguous or fails to link. Other files that still use the unqualified names probably need a look. The existing unit and fuzz tests should keep passing unchanged apart from the spelling, which shows nothing else changed.